The dialog layout test only checks the freight template editor after two shops have been inserted. It never checks how the editor looks with no shops at all. We want that empty state covered too, so layout regressions in the empty editor get caught.

Right now TheDialogsFitTheirTexts starts the item database, inserts two rows into SetTemId (Amazon flagship and overseas store, each with a free and a paid template ID), and then checks the freight template editor. That leaves the case where the editor opens on an empty table untested. In that case no row is painted, so the header, buttons and surrounding layout have to hold up without any content to size them. Any bug that only shows when there is no data would go unnoticed.

The database is already started right before the inserts, so the cheapest place for the new check is between those two steps. I build a TTemplateIDFrm on db.get() in its own scope, run Check on it with a new picture name, and let it be destroyed before the inserts. The scope matters because the second editor should read the filled table fresh, and the first one shouldn't stay open next to it. The existing comment should also say that both states are now checked. A new reference image for the empty editor probably has to be added wherever Check looks up its pictures.